The folder-reading code copies the same readdir loop into several places: opening a private copy of the descriptor, skipping "." and "..", and telling a failed read apart from a finished one. Each copy can drift and handle errors differently. I want one shared, well-tested way to walk a folder's entry names, and readContents and FolderIsEmpty should both use it.

readContents opens its own copy of the folder with openat on "." and wraps it with fdopendir. It skips "." and "..", runs fstatat on each name to fill in Contents, and resets errno after each entry. At the end it reports success only if readdir stopped with errno still zero. FolderIsEmpty in the removal-folder code has almost the same loop, and it stops at the first real name. Both copies have to get the errno handling right on their own. The fstatat in readContents can also set errno, which is why that loop resets it before the next readdir.

I'll move the loop into one helper, VisitEntryNames. It takes a callback that returns false to stop early. It should still open its own descriptor so the caller's read position in `fd` is left alone. It also resets errno after each callback, so only readdir's errors count. Stopping early counts as success. FolderIsEmpty then becomes "the read worked and no name was seen", and readContents only needs the per-name classification, which always returns true. That also lets me drop <dirent.h> from this file. The test-side copies of contentOf and namesIn should move to the shared test helpers. Tests should check three things: an empty folder, early stopping, and that an fstatat failure on one entry still marks `other` without failing the whole read.